When a command is refused because a run is under way, the message is one fixed text. It does not say which program holds the run or what that run is. A user on a shared database cannot tell whether their own Lumidesk or another program, such as Lumisheet, is busy, or what it is doing. The refusal should name the program and, when known, the run. When another program left no note about its run, the message should say so plainly instead of guessing.

Today `RunGuard::refuseDuringRun` shows the constant `kRefusedText` whenever a token is held in this process or another program on the database has marked a run through its presence hold. Every test that checks a refusal, in this main-commands file and in the wizard, migration, console, errors-table, configure-window and update tests, compares against that constant. The cause is simply that the guard keeps nothing about who is running or what.

I plan to let a token carry an optional run name. The outermost named token in this process supplies the description. A nameless token such as a window's adds nothing, and the test holds one to check this. The guard writes a small note beside the connection path, LumiCnnPath plus ".run", holding the program name and the run separated by a tab, and deletes it when the run ends. Another program reads that note when it finds the run mark. I keep the text in one formatter, `refusalOf(program, run)`, and a placeholder `kUnnamedRun`, so the tests can build the expected text instead of copying the wording.

Edge cases: nameless runs in this process give "Lumidesk" with `kUnnamedRun`, which is what these tests now expect. A run mark with no note reads "Another program on this database". A stale note with no run mark means nothing, so `refusedText()` falls back to `kRefusedText`. The new RunGuard test pins down the note's contents, its removal when the run ends, and reading a note written by another program.